When a command fails on the command line, the alert on standard error today reads only "pictomat: <generic message>", such as "The custom icon could not be removed successfully." In a run over many pictures it is impossible to tell which item failed or why, whether the file was missing or the metadata service (GVfs) is absent from the session bus. Each alert line should name the item's path, then the message, then the cause in brackets. The separate "Pictomat[log]:" line stays as it is. Users and scripts then get something they can act on.

Today the tests for setting and removing custom icons expect a bare "pictomat: " plus kCannotRemove or kCannotSet and a newline. When there is no bus, the test expects the identical alert and log pair twice and has no way to tell which picture each belongs to. Once alerts carry the item and a cause, these expectations have to follow. The tests for the missing-file case and the no-metadata-service case are where both parts of the new format get pinned down.

For the missing target, I build the expected line from QFile::encodeName(work()) plus "/gone.png", then ": ", the message, and " (there is no such file or folder)". Counting that exact line once keeps the test tolerant of other stderr output. In the no-bus case I turn the alert into a small lambda over the item's path, so the expected stderr is alert(red) + log + alert(quadrants) + log. That pins both the order and that each alert names its own picture, with the cause "no metadata service (GVfs) on this session bus". The remove-without-bus expectation follows the same pattern for red. The log line stays unchanged, and I deliberately keep it without item or cause, so the shell can still filter the second alert.

Edge cases: paths must go through encodeName so that non-ASCII work directories compare correctly as bytes. I also keep the check that no icons folder appears under dataHome when setting fails. Other suites that match the old bare alert need the same update: the log, clipboard and output-safety tests. Clipboard failures with no item get only the cause suffix. The make-icon test should also check that the window alert carries the item and the cause.